When the input ends, the translator drops output it still has to send. The end of input sets the same stop state as an I/O failure, and that state also halts writing. A sequence closed by the input's last byte, such as "a~1~", therefore never reaches the printer. Input ending must stop reading only. Writing should stop only after an actual write failure.

At present the xbase_glor record has a single `stop` flag. It is set on EOF, on a read error, and on a write or flush error. xbase_putxlatedc returns early when `stop` is set, and kv_xoutfunc skips the write when xbase_breakall() is true. So any byte produced after EOF is lost. kv_qcommand and kv_qdata also bail out when kv_breakall is true after reading, so a sequence whose closing delimiter is the last input byte produces nothing. I want a separate flag for output failure. xbase_fail learns whether the failure is on the output side. xbase_putxlatedc and xbase_flush check only that flag, and a new xbase_outfailed() accessor lets kv_xoutfunc test it. xbase_open clears the flag.

I keep `stop` as the signal to stop reading. For the sequence readers I don't rely on breakall. Instead kv_qreaduntil reports through a new out-parameter whether it found the closing delimiter, so an unterminated body at EOF still yields nothing. flush no longer needs its "report once" check: after a write failure it returns early. Tests should pin "a~1~" producing "a   ", a lone "a~" printing "a~", and unterminated "a~12345" producing just "a".